The filter and table passes reopen each input and read it again, but nothing notices if an input file changes between passes. The result can be a mismatched table, or a p-value that has no entry among the kept ones. Each pass should count every record it reads, passing or not, so the run can tell when a re-read input no longer matches the earlier read.

Right now `filter` counts only the records that pass. It keeps a running `index` and returns it as an `int64_t`. The records that fail the threshold are read and dropped, and nothing counts them. The survey passes are moving to a shared `Inputs::pass`, whose callback returns the number of records it read, so the run can compare passes over the same input. `filter` needs to report that count too. I'm adding a `records` field to `Passing`, incremented for every record `onText` sees. Since it sits in the per-chunk result, each thread counts its own stretch, and `merge` adds the chunks in order.

I'm not adding a side counter or an out-parameter. `filter` returns a small `Filtered` struct holding both counts, and callers take whichever they need. The FASTA-only overload keeps returning `.passing`. `filterBoth` returns `records` to `in.pass` and stores `passing`.

The count goes up before the verdict is checked, so a non-number record is counted too. That probably matches the survey's `++into.records` ahead of `onText`. I still need to confirm that the survey side counts the same records, so that the totals agree on an unchanged file.

A test should filter one input on one thread and on several. It should check that both counts are the same for every thread count, and that `records` includes the failing records.